The maker note walk treats failure through exceptions. A directory whose entry count runs past the note throws a runtime_error that is caught and reported. A value that fails to render falls back to its quoted raw bytes. A failed append to the tag list is silently swallowed. Because of this, callers cannot tell a finished walk from one that stopped, and a renderer that refuses a value cannot stop the walk in an orderly way. The walk should report its failures as plain results. A renderer's refusal should end the walk, record an error on the owner, and be visible to the caller.

Right now WalkMakerNoteDirectory wraps its whole loop in a try block. When an entry would start past the end of the note, it throws std::runtime_error carrying kErrorPastNote. The catch then builds the owner error from kErrorPrefix plus what(). WalkMakerNoteEntry returns void. It has two catch blocks of its own: one around RenderValue that falls back to Quoted(raw), and an empty one around AppendToTagList. A renderer from the row is called directly as row->Renderer(text), so a renderer has no way to say "I refuse this value" except by throwing, and that throw would be lost in the outer catch with no signal to the caller.

I want a result that is passed up instead of thrown. WalkMakerNoteEntry will return WalkOutcome, Completed or Refused. The directory loop checks it and returns as soon as an entry is refused. The past-the-note case needs no exception. I set the owner error directly with the same prefix and message text and return, so the reported string stays the same as before. The renderer call goes through ApplyRenderer, which gives back a RendererResult. If its Refusal is set, I record kErrorPrefix plus that refusal on the owner and return Refused. Otherwise I move its Text into the shown value. The early exits, for skipped labels and for rows that are unknown (nullptr), return Completed.

I also drop the catch around RenderValue. That is only sound if rendering cannot fail for maker note values. The maker tables' format strings are meant to suit every value, and a compile-time check on the tables should hold that, so I state this in a comment rather than keep a fallback that hides bugs. The empty catch around AppendToTagList goes as well. I should still check that AppendToTagList cannot throw on its own. If it can, I am now letting that escape where it used to be ignored. The <exception> and <stdexcept> includes are no longer needed. I add <string> and <utility>, the latter for std::move.

While I am in here, I switch to the shared names. TypeByteSize is removed from the rendering code in favour of FieldTypeSize, and the literals 2 and 7 become kAscii and kUndefined, which matches how RenderValue and NumericValue now name types. The ReadTiff path already checks WalkDirectory for WalkOutcome::Refused, so the maker note walk should follow the same pattern. I still need to see whether whatever calls WalkMakerNoteDirectory should carry a refusal further up. At the moment the directory function stays void and only records the error.

Some edge cases. The bound check `length < kEntrySize || entry - 1 > length - kEntrySize` stays as it is. Entries already walked before a refusal or an overrun stay in MakerNoteDumpText and the tag list, and entriesLeft_ has already been decremented for the refused entry. A refused entry adds no dump line and no tag entry, because the return comes before either is appended. MultiLineOutput is reset before the renderer runs, as before.

Tests should cover several things. A note whose count overruns the buffer should keep the earlier entries and set the owner error to the prefix plus the past-note message. A renderer that refuses should stop the walk at that entry, and later entries should be absent. The owner error should read the prefix plus the refusal text. Unknown tags should still show up in the dump only. Size-zero entries should still decode as empty values.